When the device behind the serial port goes away, the link does not always notice. A USB adapter gets pulled out, or the far end of a pseudo-terminal is closed, and the port stays "open" while reads keep failing or coming back empty. The user is never told the port was lost.

Tests that run the window against a COMn link in the working folder also fall back on whatever real serial ports the machine has. That makes them depend on the host.

The link should detect a hung-up line reliably. Tests should be able to use only the local COMn entries.

Today handleError treats only QSerialPort::ResourceError, on an open port, as the device having gone away. Only then does it close and report the loss once. On Unix a hung-up tty does not produce that. A pseudo-terminal whose master closed, or an adapter that was yanked, reads as end-of-file over and over. Qt probably surfaces this as ReadError, or at times WriteError, so the port stays open forever. The lost_ path exists but never runs for this case.

My plan is to keep ResourceError as "gone". For ReadError and WriteError, I ask the file descriptor directly. A zero-timeout poll on port_->handle() that reports POLLHUP, POLLERR or POLLNVAL means the line has hung up. I'll put that in a small lineHungUp helper, compiled only on Q_OS_UNIX and returning false elsewhere. Poll might not flag the hangup on some drivers, so I also count I/O errors in a row. Once the count reaches kIoErrorsBeforeGone (16), the port is treated as gone too. The counter has to reset to zero in open() and whenever readAvailable actually gets bytes, so only a run of errors with no data between them counts. I considered mapping every ReadError straight to "gone". I rejected it because a single transient read failure on a healthy adapter would then close the port.

For hermetic tests, resolvePortName first looks for a COMn entry in the directory. Otherwise it takes the n-th system port sorted by systemLocation. On a developer machine with real ttys, a test that expects "COM1 does not exist" could instead open a real port. I'll add a systemPorts argument that defaults to true. When it is false, resolvePortName returns an empty string once the directory lookup fails. On Windows the argument is unused, just like directory. The service gets a setSystemPortsUsed setter, and open() passes systemPortsUsed_ through. The header needs the new members, the constant and the helper declaration. The test fixture that builds Form1 should turn system ports off.

Tests should link a real pseudo-terminal as COMn in a temporary working folder, open it through the window, then close the pty's far end. The port should then be closed, with the loss reported exactly once. Another test should cover a missing COMn with system ports off, which must fail to open with the "does not exist" message whatever ports the host has.